When the check that decides whether a generated file already holds the expected bytes finds a named pipe (FIFO) at that path, opening it hangs until a writer shows up. The check should answer promptly and never stall the generation, whatever now sits at the path.

holdsAlready opens the path read-only with O_NOFOLLOW and O_CLOEXEC, then uses fstat on the descriptor to decide whether it is a plain file with a single name. That order is deliberate, since checking the open descriptor avoids a race between a separate stat and the open. The catch is that open(2) on a FIFO with no writer blocks before fstat ever gets to reject it. So if someone swaps a pipe in at the path, the whole run freezes. A stat before the open would bring the race back, so I would rather keep the descriptor-based check and make the open itself non-blocking.

Adding O_NONBLOCK does that. A read-only non-blocking open of a FIFO succeeds at once, and fstat can then reject it as not a regular file. For a regular file the flag has no effect on reads. The rest of the function probably needs a look, to confirm its reads cope with that flag and that the descriptor gets closed on every path. A test should place a FIFO at the target path and check that holdsAlready returns false without hanging, ideally under a timeout.